The DDS reader's header declares its own copy of the DXGI format numbers and its own force-sRGB and ignore-sRGB flag constants. The WIC decoder's header does the same. The rest of the renderer already speaks in real DXGI_FORMAT values and the DirectX loader flag types, so every caller has to convert or cast at the boundary. The numbers also have to be kept in step by hand, which is easy to get wrong. The readers should take and return the same format and flag types the texture manager uses, so that no mirror definitions are left to maintain.

Right now the DDS header carries a scoped enum, DdsFormat, whose enumerators copy DXGI numbers: Unknown is 0, R8G8B8A8_UNORM is 28, BC7_UNORM_SRGB is 99, and so on. It also has two plain uint32_t constants, DDS_LOADER_FORCE_SRGB at 0x1 and DDS_LOADER_IGNORE_SRGB at 0x2, described as the texture manager's colour modes 1 and 2. DdsImage::myFormat, ReadDds, IsBlockCompressed and GetElementSize all use these types. The WIC header has the same arrangement with WicFormat and the WIC_LOADER_* constants. The duplicates were probably there so the readers would not depend on the DirectX headers. Since the project already has d3d11/dxgiformat.h and the DDSTextureLoader and WICTextureLoader headers, that independence buys nothing and costs a parallel set of numbers.

I'll include d3d11/dxgiformat.h and dds/DDSTextureLoader.h in this header and delete the enum and both flag constants. myFormat becomes a DXGI_FORMAT that defaults to DXGI_FORMAT_UNKNOWN. ReadDds takes DirectX::DDS_LOADER_FLAGS, and the two helpers take DXGI_FORMAT. The MAX_TEXTURE_DIMENSION constant and the DdsImage fields other than myFormat stay as they are. I considered keeping the scoped enum with a static_cast at the callers. That still leaves two sources of truth, so I'd rather drop the mirror entirely. Typing the parameter as the DirectX flags enum, not uint32_t, also means callers pass DirectX::DDS_LOADER_FORCE_SRGB directly.

The knock-on edits are mechanical. In the implementation, IsSupported, LegacyFormat and whatever does the sRGB swap switch on DXGI_FORMAT_* names instead of DdsFormat::*. The WIC header gets the same treatment: DXGI_FORMAT_R8G8B8A8_UNORM becomes the default for WicImage, and DecodeImage takes DirectX::WIC_LOADER_FLAGS. DXGI_FORMAT is an unscoped enum, so switch statements and comparisons behave as before. Any code that did arithmetic on the old scoped values, or compared them against raw integers, still needs a look. Call sites that passed 0 for "no flags" should probably use DDS_LOADER_DEFAULT, since an integer may no longer convert implicitly to the flags type. The texture manager and any other callers of ReadDds or DecodeImage need checking for casts that are now redundant.

The tests should read the same as before with the new names. The uncompressed mip-chain case should report DXGI_FORMAT_R8G8B8A8_UNORM. The legacy FourCC and mask cases should map to the BC1–BC5 formats and the B8G8R8A8/B8G8R8X8 formats. With DirectX::DDS_LOADER_FORCE_SRGB a DXT1 file should read as BC1_UNORM_SRGB, and with DirectX::DDS_LOADER_IGNORE_SRGB a DXT1 file should stay BC1_UNORM. The test helper's flag parameter should default to DDS_LOADER_DEFAULT. Because the old constants shared the values of the real ones, these results should be unchanged.